The text boxes in the DMV dialog only enforce the fixed lengths built into the form, which may exceed the width of the matching column in the DMV file. Users can then type more than the record can hold. Each box should accept no more than its column stores.

Right now the TfrmDMV constructor builds one QLineEdit per kBoxes entry and calls setMaxLength(box.maxLength). That cap is a hardcoded number and never checks the open dmv_ dataset. If a column is narrower, the extra characters probably get cut off or cause a failure when the record is written. The orders tab already solves this with an inline loop: look up the field, and if it is an ftString with a size above zero and below the box's current maxLength, lower maxLength to that size. That logic is moving into the shared ui::limitToColumn, and I want the DMV dialog to use it too instead of copying the checks again.

The call has to come after setMaxLength, because the helper compares against the box's current maxLength and only ever tightens it. A missing column, a non-string field, or a size of zero leaves the fixed cap in place. I use box.column, which each kBoxes entry probably already carries; that needs a look. A test should open the dialog on a dataset with a narrower string column and check that maxLength drops to the field size. A wider column should leave box.maxLength as it was.